The editor window does too much. It owns the document, the file handling, the clipboard and undo, the stacking order, and the message boxes and dialogs, and it also draws the page. Anything that wants to read or change editing state has to go through a widget. Tests end up calling window methods with bare numbers like 1602 for a face, or building copies of command state by hand. The window should only show the document and repaint when the document changes. Editing state should live outside the window, where commands, enablers and tests can use it directly.

Today EditorWindow builds everything itself. It has two constructors, one that makes its own WidgetMessageBoxes and WidgetFileDialogs and one that takes the caller's, and both then build files_, clipboard_ and stacking_ around its document_. It also implements DocumentHost, so it hands out snapshots. It turns commands 1600..1603 into ShowFace through FaceCommand, and it keeps a static ZoomPaneText. The window tests reach all of this through the widget: editor().document(), editor().clipboard(), editor().SetStartScreenUp, editor().SetCurrentTool(2) and CurrentTool() == 0.

The root problem is that the widget is both the model and the view. I am moving ownership into an editing session that the window only attaches to. The window registers itself with the session when it is built, detaches in its destructor, redraws on the session's Changed signal and handles its StartScreenChanged signal in OnStartScreenChanged. I prefer this to keeping the members on the window behind accessors. With accessors, everything (command enablers, the frame, tests) would still need a live widget to get at the document, and the enablers would keep reading a copied state instead of the real one. The zoom pane text has no business on the window either, so it becomes a free function in the view namespace.

In this test file, the fixture's doc() and a new undo() helper go through view.session. The ViewFrame support type probably needs a session member, and I still need to check how it wires the window to it. MakeCard and MakePageSet now raise the start screen and then drop it. The session probably reacts only to a real transition, and a fresh fixture may not start with the screen up, so setting it false alone might do nothing. Raising it first guarantees the drop actually happens.

The snapshot test can no longer cast the window to DocumentHost, because the window stops being one. I test the observable effect through the file controller instead. I save to a file in a temporary directory and load it back, which should leave an undo available. Clearing the document should then drop that undo again. That pins down the same contract as before, now reached through the real paths.

Face commands go through the session's command dispatch with cmd::kFace2 and cmd::kFace3 from CommandIds, not magic numbers. The edge case stays the same: on a card, face 2 moves currentPage to 2 and clears the selection. On a page set, asking for face 3 leaves currentPage at 0, because a page set has only one face. Tools are set and read through the session with named constants. kBoxTool replaces 2, kEllipseTool replaces 3, and kSelectTool replaces 0. The ruler-corner and abandoned-drag tests should still show the tool falling back to select after a release over a ruler.

Elsewhere, the EditorWindow header drops its document, controller, clipboard, stacking and dialog includes and takes an EditorView base. Geometry helpers such as PageRect read session_.document(). Callers that built the window with message boxes or a bare parent need updating. The command enablers test is rewritten to drive a real StudioApp, not a hand-filled state. The tests should pin down that the window stays in sync with the session: zoom defaults, undo after delete, no undo when nothing is deleted, and that face and tool changes made through the session are what the window shows.